When the apply command runs against a site folder, menu links that point at nothing go unnoticed. A mistyped link, or a root folder other than the one the menu was written for, yields pages with broken navigation. The command should warn about such links.

SiteMenu already parses each menu link into m_links, and a MenuLink carries an optional linkedPath relative to m_root. update() deliberately works on strings alone and never touches the disk. What is missing is any check that those site-relative links actually name a file or folder under the root. I'm adding a separate const method, unreachedLinks(), rather than folding the check into update(). That keeps update() pure. It also lets the command ask once per run instead of once per page. Links that are not site-relative, such as absolute URLs, root-absolute paths and bare fragments, are skipped. A link with no linkedPath, for example one that climbs above the root, counts as unreached, and so does one whose joined path does not exist. Query strings and fragments must not make "index.html?x=1#top" look missing, so I rely on linkedPath being stripped of them. Duplicates are reported once.

The header needs the declaration and a rootFolder() accessor, and the CLI probably prints the result to stderr. The unit test pins a mix of existing, missing, outside and external links to the exact ordered list. The example-site apply test should expect empty stderr.